The simulated unit's microphones only hear one built-in scene: a source circling in front of a fixed plane grid. Users testing beamforming want to load their own 32-microphone geometry (`--geometry FILE`) and place a tone at a fixed point (`--source X,Y,Z,FREQ`), with the streamed levels following from that.

Today the frame-source test treats `sim::scene_amplitude(m, t)` as a per-microphone, time-varying level. It checks three things: the 32 microphones spread by more than 10 dB at t = 0, microphone 0 differs between t = 0 and t = 2, and the peak stays below 2147483647. Once what the microphones hear comes from a `Scene` that `StreamEngine` owns and hands to `FrameSource`, the per-microphone level follows from geometry and source position. `scene_amplitude` is then only the single peak amplitude given to a fixed `PointSource`, as `main` passes it to `set_point_source`. This test no longer describes anything real, so I delete it rather than bend it to the new meaning.

Behaviour that still deserves a test probably includes the following. A geometry file that does not have 32 microphones is refused. `set_scene` during a stream changes the samples at once, as the header promises. A fixed source yields different levels across the array that stay within 32-bit range. Wherever those tests end up living, I still need to check that they exist.